The command-line mode can only do one thing today: read a project file and print its values as JSON. A user who wants a readable summary, or the printed two-page report (cover sheet and calculation sheet), has to open the desktop window. That does not work in scripts or on machines without a display.

The command line should also print the inputs and results as plain text, and write the report as a PDF using the company data in the current directory. The JSON should list each transmission path with its share of the total. It should also be able to check the result against a required R'w given in dB.

Right now runCommandLine builds a QCoreApplication and reads command-line options. It accepts only --json. If that option is missing it prints an error and returns ExitUnreadable. Otherwise it loads and recalculates the project and writes projectJson to stdout. The exit code is ExitCalculated or ExitIncomplete, depending on whether the model could be calculated. Nothing here touches the report code or company data, and the JSON stops at RwBau, DnTw12 and DnTw21. Users need more than that: a text view, the PDF report, the path breakdown, and a pass/fail check against a requirement.

For text output I reuse BuildResultsText, the same builder the results window probably uses, and print it line by line with the locale decimal separator. For the JSON I add a "Paths" array built from computePathShares, largest share first. Each entry carries the path code, R, the share as a percentage and RwWithout. When --anforderung is given, a "Requirement" object is added from checkRequirement. It reports erfRw, UProg, RwMinusU, Fulfilled and Margin. The requirement value may use either a dot or a comma, so I try both separators with parseReal and accept only finite, positive results. Anything else is a usage error that names the bad value. I don't need a separate parser.

The PDF is the awkward part. ReportPainter paints with fonts and needs the GUI side of Qt, which a QCoreApplication doesn't provide. I could always create a QGuiApplication, but then plain --json and --text would need a display platform for no reason. So I scan argv for --pdf or --pdf= before Qt starts, stopping at "--". Only then do I create a QGuiApplication, and I keep the application in a unique_ptr to QCoreApplication so both cases fit. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen so headless runs still paint. A user who sets the platform explicitly keeps their choice.

The order of checks in writePdfReport matters. If the model is not calculated, it prints the no-results warning and the model messages, returns ExitIncomplete, and writes no file. Company data comes from CompanyDataFileName in the current directory. If that file can't be read, the tool reports it and returns ExitUnreadable, as it does when composition fails or writeReportPdf returns an error. I pass the painter the document with the sketch and the logo, give writeReportPdf the document title, and call reportPages with true. The comment says the write is atomic, but that depends on writeReportPdf, which still needs a look.

Argument checking tightens. Exactly one of --json, --text and --pdf must be set. --pdf takes the output path as its value and needs exactly one positional argument, the project file. Any other combination prints one usage line with all three forms. --anforderung only matters with --json. The text output ignores it, and so does the PDF, since the PDF branch returns before the stdout write. The help texts document all three modes, and the exit codes match --json.

Tests should pin down several things. The Paths array should appear only for calculated models and be ordered by share. The Requirement object should appear only when asked for, with "53" and "53,5" both accepted and zero, negative or non-numeric values rejected. Combining modes, or running --pdf without a project file, should exit with ExitUnreadable. An incomplete project with --pdf should leave no output file behind, and a missing company data file should give ExitUnreadable. The projectJson signature now takes an optional requirement, so existing callers and tests will need updating.